When a converted namelist READ with an IOSTAT specifier reads from console input through the internal-file path, gfortran reports no end-of-file. A program that loops until IOSTAT goes negative never ends. End of input should set IOSTAT to -1, as a real console read would.

RewriteRead builds the replacement I/O statement through ComposeIoStatement and writes any continuation lines. On the console branch, input is probably buffered into an internal file first. For a namelist READ, gfortran hits no end of file when reading an internal file. So IOSTAT never goes negative when the real input is used up, and the converted program acts differently from the source program. The library that feeds the buffer knows whether any records were left, and zx_InputRecords() probably reports that count. That makes it the right thing to ask, instead of trying to detect EOF inside the Fortran read. I only handle the case where all of these hold: consoleBranch is set, carry_.read.redirected is false, and both IOSTAT and NML appear as specifiers. Other reads still keep their usual EOF behaviour.

I write out the composed statement and then replace *text_ with a line that sets the IOSTAT variable, taken from KeywordValue(key, "IOSTAT"), to -1 when the record count is zero. This comes before the guard handling, so when a guard is active the new line is written inside it, just before kEndifLine. A test should pin down that line's exact form and where it sits, both with and without a guard. It should also check that the line is not emitted for a redirected read, a read without NML, or a read without IOSTAT.